The monitor's display mode is a plain int held in unscoped constants inside TMonImg, and the headers still carry legacy names such as CIDList.h and ExtMon.h. Any integer passes as a mode without complaint. The mode should be a distinct, scoped type, and the headers should have names that say what they hold, so the code is easier to read and misuse is caught at compile time.

Today TMonImg::Mode() returns an int, and callers compare it against TMonImg::ReadOnly, Edit, Loading and Resizing. TFormEM::LoadMonitorSetCommand and OpenExternalMonitor store the saved mode as `const int saved` around LoadMonitorSet and LoadBuiltInMonitorSet. The resize helper Request(int mode) fills MonResizeRequest::mode with an int. Because of this, any stray integer (OpenExternalMonitor's own `mode` argument, for one) can reach SetMode without the compiler noticing. I'll make the mode a scoped MonMode enum and change Mode(), SetMode, the saved locals and MonResizeRequest::mode to use it. Then a mixup fails to build instead of quietly picking the wrong branch.

The header renames (CIDList.h to live_value_picker.h, ExtMon.h to monitor_window.h) go in at the same time, so every include needs updating. In the test, the local `enum Lead` has enumerators Width and Height. They would clash once names get stricter, so I'll scope it and bring it in with `using enum`. The existing tests on mode transitions, such as the edit button taking effect within one tick, should keep passing with the new spelling. Beyond the renames, no behaviour should change.